The device state that the screen shows (device type, code, program image, serial number, port, serial state, whether a link is up) is spread over loose globals in the link layer and the main module. The wish is to keep it in one connection object that the screen owns, so code and tests use a single place. This settings-page test still sets the device type through the old global and needs to follow.

Today the receiver settings page fixture includes "link/communication.h" and sets communication::currentDeviceType to RECEIVER_NEXT_GEN before it redraws, so the window builds the next-gen receiver tabs. That global is being folded into a connection object reached through screenConnection(), which lives in "device/screen_connection.h" with the type in "link/connection.h". The old header goes away, so this fixture no longer builds until it moves.

The fix is small. I swap the include for the two new headers and set screenConnection().currentDeviceType in place of the global, which matches how the shared fixture's decodeReceiver and the repeater test now do it. No other global is touched here, so nothing else in this file needs to move. The test has to keep showing the same thing: with the next-gen type set, window->page(PageKind::ReceiverSettings) still casts to SettingsReceiverTab and tab index 2 can be selected. One thing to check is whether this fixture leaves the device type on the shared connection object for the next test. Other tests probably set it anew, but that still needs a look.